Relocating a window's events (Advance > relocation) reads each event's record in turn. When the user has unsaved picks on the working sheet, this can throw away that work without asking. It should ask first, and if the user cancels, both the catalogue file and the picks in memory must stay untouched.

The existing test `AWorkingSheetUtilityAsksBeforeItReadsOverTheWorkInHand` already checks that working-sheet utilities ask "Save changes to 000005.WAV?" before reading over unsaved picks. Cancelling must leave Cube.aeh byte-identical and keep `Arrivals(doc.m_pHypo->m_Rec)` equal to `picked`. The relocation command `ID_RELOCATION_VP` loads each record in `m_EventList` as it goes, so it can overwrite the work in hand just as the other utilities can. It probably needs the same guard before the loop starts, not one check per record. That way the user is asked once and a cancel stops the whole batch.

I am extending this test instead of writing a new one, because the state it needs already exists at that point: dirty picks on 000005.WAV and a known catalogue. The test first asserts that `m_EventList` is not empty, so a pass cannot come from an empty loop. It then scripts an IDCANCEL answer to the exact prompt and checks the prompt was consumed. Last, it checks that the catalogue file and the in-memory picks are unchanged. Where relocation starts its loop still needs a look, so the prompt can come before any read.